When the font dialog opens on a font record whose face is empty, or names a family that is not installed, the typeface list simply highlights its first entry. Pressing Done after changing only the size then writes that first family into the record, so the document silently switches to a different typeface. The dialog should instead highlight the family the font is actually drawn in, so that a size-only change keeps the typeface. The typeface list should also hold each installed family exactly once, in alphabetical order regardless of case.

Today `FillFaces` enumerates the families into the list and selects index 0. If the record's face is non-empty, it then calls `LB_SELECTSTRING`, which matches a prefix. A default font has an empty face, but the device draws it in fontconfig's sans-serif, so the list shows whatever family sorts first. An unknown face such as "No Such Face" matches nothing and also stays on entry 0. Because Done reads the face back from the list, a user who changes only the size has their document re-rendered in a family they never picked. The existing tests encode this: they expect `families_[0]` for the default, for an unknown face, and after clearing the size box.

The fix is to select the family the font is really drawn in. I first look for the record's face with `LB_FINDSTRINGEXACT`, so a full name wins over a longer family that merely starts with it, and I keep the prefix match as a fallback. If neither finds an entry, I create the font, select it into a DC and ask `GetTextFaceW`, which returns fontconfig's choice. That name is looked up exactly in the list. Only if that also fails does the list fall back to entry 0. I could instead resolve the default to some fixed name, but the face the device reports is the one the document actually shows, and it also covers uninstalled names. I'll put this in its own `SelectFace` helper.

There are edge cases to handle. The face field may fill `LF_FACESIZE` without a terminator, so it has to be read up to the first NUL within the array. Case matters too: a record naming an installed family in lower case should land on that family, not on whatever `GetTextFaceW` returns. `CreateFontIndirectW` can fail, or `GetTextFaceW` can return 0; either way I treat the match as empty and fall back to index 0. I also want the list order to be alphabetical without regard to case, with one entry per family. That sort can be defined as A–Z folding followed by code-unit order for ties; whether the list is actually built that way still needs a look.

In the tests, the expectations stop naming `families_[0]` and instead compute the face the device draws. I'll add a `FaceDrawn` helper that does the same `GetTextFaceW` probe, and make the case table's family optional, where "none" means the drawn face. The "change everything" run presses the right arrow from the starting selection. It used to expect `families_[1]`; it now has to expect the entry after the drawn face, wrapping to the front. For that the test records the list as it opens (`FacesListed`) and computes `ListedAfter`.

New tests should pin down two things. First, a size-only change keeps the typeface for four kinds of face: empty, an installed family, the same family in other case, and an uninstalled name. Each case types 16 after clearing the size box and checks the opened face, the written `lfFaceName` and the face drawn afterwards, plus a height of -21. Second, the listed faces should be sorted by folded case, contain no duplicates, and equal the enumerated families sorted that way.

The font flow test should also confirm that a document on the default face draws in the same family after only its size changes.